The command-line `list` command prints its "no serial ports available" notice as a hard-coded Chinese literal. Other console messages are also hard-coded in the same way. The notice should come from the same shared source as the rest of the console messages, so that wording stays consistent and can be changed or translated in one place.

Today runList asks PortDiscovery for the available ports and formats them with PortListing. When the listing has no port names, it calls output.info with a QStringLiteral holding the Chinese text "无可用串口". The same pattern shows up in other console paths: the board port's open, send and lost messages, and the flash command's sent-bytes, success and failure lines. Each builds its own string, so the text can drift from one command to another. I'm moving all of these to a single ConsoleText header under core. In this file, that means including core/consoletext.h and replacing the literal with ConsoleText::noPortAvailable(). The condition and the per-port loop stay as they are.

I keep a plain accessor and don't build the text inline at each call site, so every command shares one definition. What a test should pin down is that an empty port list still prints exactly one info line carrying that notice, and that a non-empty list prints no notice at all.